When a device prints quickly, for example a board logging at 115200 baud, the output view struggles. Each burst of text sets off a full redraw, every row is laid out as rich text, and the scroll bar repaints along with the text. The window then lags, and the rest of the interface repaints out of step with the text. The view should keep up with a heavy stream and redraw less often while text is flooding in. Selecting, clicking and dragging the scroll bar must still behave exactly as before. Tests also need a reliable way to wait until the view has caught up, not a fixed sleep.

Today every row the view paints gets a `QTextLayout` in `RowLayout`, built by `layoutOf` and cached in `layouts_` by row start. A sync runs at most every `syncInterval` (66 ms) while edits stream in, and each sync updates the scroll range and repaints. When the store changes, `storeChanged` walks the whole `layouts_` map to drop stale entries. Under a steady flood this adds up in several ways. The full text layout is built for rows that are almost always plain ASCII. The scroll bar repaints on every sync. The viewport also clears its background before the backdrop paints over it anyway.

The main cost is probably the layouts. Most serial output is printable ASCII in the regular text font and fits on one line, so a plain row needs no shaping or wrapping. I give `RowLayout` a `runs` vector of style and `QGlyphRun` pairs and a natural `width`. A plain row is drawn from glyph runs that a fixed-pitch helper builds from the font, and `plainRow` returns an optional so the caller falls back when a row does not qualify. The `QTextLayout` becomes lazy. `textLayoutOf` creates it through `makeTextLayout` only when a selection or a click needs hit testing. I keep one struct with an optional layout rather than two separate caches, so `layouts_` stays a single map keyed by row start, and invalidating it becomes one range erase from the row that holds `firstChanged`. The plain row's height has to match what a text layout would give, so `plainRowHeight_` takes the ceiling of the font height or the line spacing, whichever is larger. Otherwise scrolling would shift when a row gains a layout.

Next is how often to paint. I keep `syncInterval` for ordinary streams and add `floodSyncInterval` at 250 ms. To tell a flood from a stream I count rows: `rowsCut_` collects rows trimmed from the front, and with `rowsAtSync_` I can tell how many rows appeared since the last sync and set `flooded_`. The scroll bar gets its own throttle through `holdScrollBar`, `releaseScrollBar` and `scrollBarTimer_`, with `scrollRange` computing the range without applying it. A held scroll bar must never look stale to the user. An event filter on the bar releases it as soon as someone reaches for it, which is why `eventFilter` is overridden. `paintedRight_` and `shownRight` keep repaints to the region that actually holds text, with `overhang_` of room for glyphs that overhang. The viewport becomes opaque with no auto-fill, because the backdrop covers every pixel.

Edge cases. A row with a tab, a control character or non-ASCII text, a row in the notice font, and a row that wraps all have to keep taking the layout path. A selection that starts on a plain row must build its layout on demand. `positionAt` has to go through `textLayoutOf`. Front trimming must keep `rowsCut_` correct even when the scroll value clamps. `syncing_` guards against re-entering while a sync is already running.

Other pieces change along with this. The new `synced` signal lets widgets that change with the stream repaint in the same frame. `isUpToDate` reports whether the sync timer is idle, and the test helper `settle` polls it instead of sleeping a fixed time, since a flood now takes up to 250 ms. On the reading side, the serial port rests briefly after a trickle, through a new `restFor` on read sources, so data arrives in larger pieces.

Tests should pin down several things. Plain and non-plain rows must paint at the same heights. Selecting and copying text on a plain row must still work. A flood must be drawn within the longer interval and leave the view scrolled to the end. Once `isUpToDate` is true, the scroll bar's range must match the store.